The level envelope code is hard to follow. It uses a running sum that resets on a modulo check, so it is not obvious that frames after the last full 1024-frame window are ignored. I want each window computed on its own and that rule stated plainly, with the same output.

Right now levelEnvelope walks every frame, adds the absolute value of the first channel's sample to a running int64 sum, and when (f + 1) % 1024 == 0 it pushes sum / 1024 and resets. Any trailing frames that do not fill a window add to sum but are never pushed. That is the behaviour I keep, but you only see it by tracing the loop. I will compute the window count up front as numSamples / numChannels / 1024. That equals frames / 1024 under integer division, so the reserve size stays the same. Each window gets a pointer to its first frame and a local sum over 1024 frames, still stepping by numChannels and reading only channel 0. A short comment will state that trailing frames do not count.

I am not changing the final smoothing pass, where each entry becomes the average of itself and the previous result. The early return for numChannels < 1 or numSamples <= 0 also stays. The windows are now independent of each other, which makes later work per window easier, but I am not parallelising anything now.

A test should check that the output matches the old result for an input with leftover frames, for example 1024 * 3 + 500 frames with two channels. It should also cover input shorter than one window, which should give an empty envelope, and negative samples, whose absolute values go into the average.